When the active keyboard profile switches while the key assignment dialog is open, the dialog stays up over key records that are being reset. Any edit the user confirms would then land on the wrong data. Such a switch should close the dialog as a cancel, with nothing written. Separately, a language change does not reach the key assignment dialog.

Right now ProfileSwitched posts work to the UI thread that calls m_profiles->KeyboardProfilesReset() and then OnProfileSwitchTimer(). Nothing in that path touches m_keyAssign. If the key assignment dialog is open and capturing, it keeps working against records that the reset is about to replace. Losing the keyboard already closes the dialog as a cancel through kMessageGone, so a profile switch should behave the same. I'll call m_keyAssign->CloseIfOpen() inside the UI-thread lambda before the reset, so the dialog is gone before its records change. Closing after the reset would leave a window where the dialog sees the new data. ApplyLanguage also forgets the dialog. I'll forward kMessageLanguage with kTagLang and the index to m_keyAssign, next to the about box's ApplyLanguage call.

The existing "keyboard gone" test can become a loop over two events, kMessageGone and ProfileSwitched. For each one, it opens the dialog on A, presses B, fires the event, and asserts the dialog is closed, the result is Rejected and capture has stopped. The record check has to loosen. After a reset, the record won't necessarily still be the kAssignFunction value the test set up, so the test only asserts that it isn't kAssignKey, meaning B wasn't written.